The row block that holds result rows stores each row as one flat string, assembled from a head, a middle and a tail, and hands it back the same way. Anyone who needs a row's separate fields must split the text again. That breaks whenever a code itself contains a tab. Rows should be stored and handed back field by field, with each field's boundary kept, so a row comes back exactly as it was given even when fields are empty or hold tabs. Byte counts and positions must stay correct across pages.

Today TRowBlock::Add takes three string views, Head, Middle and Tail. It appends them to the last page's text and records a single end offset per row, so operator[] and the iterator can only return one string_view for the whole row. The field boundaries are lost at insertion. Callers that later want the lens, coating and other codes apart have to re-split on tabs, and that goes wrong as soon as a code carries a tab, which the result-rows test now exercises with "AR\tX". The fix is to make the block speak in TRow. Add takes a TRow and a position. Each page keeps, for every row, an array of five end offsets, one per field. operator[] returns a TRow.

I considered keeping a single end per row and putting a separator byte between fields. But any separator can occur inside a code, so only stored offsets keep the fields exact. The page-sizing rule stays as it is: a row goes into the last page while it fits, and a larger row gets a page of its own. Size is now the sum of all field sizes, and FBytes grows by that same sum. The spool file gets the matching treatment: a length prefix per field, and reading that fails cleanly if a field is truncated. The combination-key building also produces TRow codes. Everything that iterates rows of the block or compares them to strings probably needs a look too.

The test should pin down several things:
- Rows survive field by field across many pages, including the oversized row inserted at index 1234 and a trailing empty text.
- One field that is just a tab and one that is empty must round-trip unchanged.
- Fields may overlap in their source text.
- Bytes equals the sum of all field sizes.
- Positions come back in order.
- Indexing by operator[] agrees with the iterator, including after Release and reuse of the pool.